Uploading from the main window has two gaps. A store that was generated before the latest catalog change, or never generated at all, is uploaded without comment, so stale pages go live. When the server offers no encryption, the password is sent in the clear and the user is only warned afterwards. Before uploading an out-of-date store, the window should ask the user to generate again, upload anyway, or cancel. Before sending a password unencrypted, it should ask for consent and remember the answer for that host. Main-window tests should pin down both behaviours.

The main-window tests drive uploads through FormExport's upload button. The existing host-key test fills an output folder with a hand-written index.html and expects it on the server. Once the upload checks whether the output was generated from the current catalog, that folder counts as stale and the test would meet an extra prompt. So I record the output fingerprint for the catalog first, with RecordOutputFingerprint and OutputFingerprint(catalog, "") and no template. The test then stays about host keys only.

I use a recorded fingerprint rather than comparing file times, because times can't tell a hand-made file from a generated one, and they can't show an edit that was never saved. The first new test opens the tiny shop and overwrites its index.html with "made by hand", so no generation stands behind it. It sets FTPHost with an explicit "ftp://" scheme. I expect that scheme to count as a deliberate choice of plain FTP, so the second prompt stays out of this test. That still needs checking against the upload code. The test uses the FtpServer helper, which is why that header comes in.

The stale-store test has to pin down each answer. Cancel leaves the status empty, leaves Flags().Uploading false, and sends no command to the server. Generate runs a generation, waits for "Vivivud Generation Succeeded." and for the browser button to show, and must still not have touched the server. Generating does not chain into the upload. The next click asks nothing and uploads, and the server's www/index.html holds the generated "<p>Harbour Tea</p>\r\n". Then Edit("Green Tea") makes the store stale again, and UploadAnyway uploads without regenerating. Checking prompter.texts() for exactly the load prompt followed by three copies of the question proves that the current store was never asked about. It also pins down the wording.

The second new test covers the unencrypted login. The host has no scheme and the server has no TLS, so the upload has to decide before it sends PASS. Answering No must end with the "does not offer encryption; the password was not sent" error, and no command beginning with PASS may reach the server. That is checked after ForgetCommands so each round is judged on its own. Answering Yes succeeds. For the third round I queue no answer and use Cancel only as a marker. If the window asked again, the scripted prompter would have nothing to give. Afterwards Catalog().AllowPlain must equal the server's host, and prompter.shown() must hold exactly two prompts. Both are captioned "Unencrypted Upload" and mention the host and the word "password".

Other pieces move with this. The upload host interface gains an AllowPlainLogin callback, and the command-line upload refuses unless --allow-plain is given or the host is remembered, then stores AllowPlain in the catalog info. Generation writes a .marlix-generated file into the output, and the upload lists skip it, since the fingerprint is never sent. The FtpUpload suite records fingerprints in its setup and the command-line suite before each upload, so they don't trip the new check. The window's own prompt wiring has to match the button names and texts these tests use.

Edge cases worth keeping in mind: a shop with no fingerprint file at all is treated as stale. Upload settings such as host, user and password must not be part of the fingerprint, otherwise setting them in a test would make the output look out of date. The remembered allowance applies per host, so a different address would be asked again.